The open and save dialogs always use our own built-in window, even on a Linux desktop that offers its own file chooser. Users get an unfamiliar dialog with none of their bookmarks or desktop integration. When the desktop can answer, the dialogs should use its chooser, placed over the calling window. They should keep the existing window as the fallback, and tests should keep working as they do.

Today run_file_dialog takes one FileDialogUi under ui_mutex: the test's override if one is set, otherwise the default window. With neither, it fails with CDERR_DIALOGFAILURE. The request it passes carries only owner, title, name, the open flag and the filter labels. That is enough for a window that reads the model. A desktop chooser, though, needs the actual patterns for each filter and the lpstrInitialDir folder, because it cannot consult FileDialogModel. So FileDialogRequest gains per-label pattern lists and a folder, and the call site fills them.

I am adding a third slot, set through set_desktop_file_dialog_ui, rather than having the desktop chooser replace the default window. The chooser is often unavailable, for example with no portal or no session bus. In that case its `failed` answer means "could not ask", and the window must open instead. A test override still takes precedence over both, so existing tests are unaffected. CDERR_DIALOGFAILURE now happens when a test override fails, or when neither the desktop chooser nor the window succeeds. The chooser also needs a parent id; the X11 presenter supplies "x11:<hex>" names and clears the namer only if it is the one that set it.

Tests should pin down the order: the override comes first; a desktop `cancelled` must not fall through to the window, while a desktop `failed` must; and the request carries the patterns and folder.